At the weighing station, losing the scale in the middle of a weighing is not handled well enough, and neither is switching between scales. If a network scale restarts, or a serial cable is pulled, while a load is armed, the station should clear the armed weight and disable F5. It should grey out the live weight, show "sem comunicação com a balança" and warn the operator once. It should then keep trying and resume weighing on its own when the scale returns. When the operator picks another scale from the list, the station must read that scale and not the one it started with.

In `PerifericosEstacao::ConectaBalanca`, for a network scale ("I"), the code first checks whether the item chosen has the same host and port as the client already connected or connecting. If it does, the code returns early. It calls `manterBalanca` only when the reconnection helper is not already keeping the scale. So an item that shares an address with the live connection never gets its own frame delimiters applied. And while the reconnection is keeping the scale, the item it keeps stays the old one. A list can hold two items on the same address, and then the station keeps reading with the previous item's framing. A later reconnection would also restore the wrong item.

My fix keeps the connection in that case but treats the newly chosen item as the current one. I call `DefineDelimitadoresBalanca` before returning. If the reconnection is already keeping the scale, I record the item in `m_itemMantido`; otherwise I call `manterBalanca` with it as before. I don't want to tear down and reopen a live connection just because the list entry changed. That would drop frames and could trigger the lost-scale warning for no reason. A different address still falls through to the branch that replaces the connected scale.

The larger part of the work is pinning the behaviour down in the station tests, because these paths are timing-sensitive. The first test runs twice: once with a TCP simulator that is destroyed and recreated on the same port, and once with a pseudo-terminal whose device name is unlinked and then relinked. The serial run has to point `TMPDIR` at a temporary directory, because the serial port saves its settings to a file on close. It must also set parity to none and 8 data bits, since a pty accepts neither 7 bits nor parity. A scope guard resets the station and restores `TMPDIR` whatever happens. Port names are stored upper-cased, so the expected message uses the upper-cased path.

With a load armed and F5 enabled at 46.7, I first wait until the opening's connection check is over. A scale lost before that point belongs to that check's warning, not to this one. Then I drop the scale and assert the following. The "lblSemComunicacao" label shows "sem comunicação com a balança". "Label22" is grey. "B_Confirma" is disabled. `Peso_Gravar` and "Edit2" are zero. After at least three reconnection attempts there is exactly one message, and it names the scale. When the scale comes back, the same `Conexao` reconnects and a new stable frame re-enables F5 at 26.7. The label hides, the weight turns green again and the entry mode is still `feBalanca`. There must be no second message and no confirmation prompt.

The second test covers choosing another scale. It adds a second network item pointing at a bench simulator on its own port, opens a weighing by identifying a product, and waits until the first scale's client is connected. Then it selects index 1 and emits `activated`. The bench must see a client connect. Frames from the first scale must no longer matter: after a short wait for anything still in flight, "Label8" shows 20.000 and `Peso_Gravar` is 20 minus the tare. I send the platform frames before the bench frames on purpose, so a stale reading from the old scale would show up as a wrong value.

Whether the different-address path really drops the first client and delivers only the second scale's frames probably depends on code elsewhere in the reconnection helper, and that still needs a look. If this test fails, that is where I'd look first.